The publisher identity strings, the display captions and the e‑mail helpers sit in the main window module. Yet the record‑list windows and the prospection mail code reach into that module to use them. Move them to the shared common layer, so that other modules can use them without depending on the main window.

Today the logo painter includes mainwindow/Publisher.h and draws the long title at the foot of the pixmap. It uses the unqualified kLongTitle, which resolves because it lives in the mainwindow namespace. The same header, along with EMail, is pulled in by recordlist code such as ProspectionMail and the SHOC list window. That gives a lower module a dependency on mainwindow only for constants and small helpers. I would rather move these pieces into common than leave them where they are and re‑export them, because common already holds Globals and kProgramName, and a mirror header would keep the odd dependency alive.

Once Publisher lives in the common namespace, the logo code needs the new include path. It must also qualify the name as common::kLongTitle, since the unqualified lookup no longer finds it. Every other user must change the same way: AboutTexts, frm_A_Propos with aboutItemCaption, UpdateCheck, the email:: helpers in recordlist, and the update‑check test. The test should still pin down the exact update page address built from common::kPublisherSite.